In the form 600 printout, the employer's name is cut to a fixed number of characters and always written at 8 points. A name such as "CORPORACIÓN INDUSTRIAL ANDES DEL PACÍFICO S.A.A." (48 characters) loses its final ".". Names that are allowed still crowd the right edge of the box, especially on screen. The name should appear whole and stay inside its box, written smaller when it is long. Only a name too long to fit at the smallest size should be shortened.

ReporteCab600 writes the employer's name at x 4720 inside the box that runs from 4600 to 9250. It cuts the name to 47 characters and uses size 8. In Courier a character takes 0.6 em, which is 12 twips per point, so at 8 points each character needs 96 twips. Forty-seven characters then end at 9232, only 18 twips short of the box edge. The preview rounds font sizes up to whole pixels, so on screen the text can reach or pass the edge. A 48-character name with a legal suffix loses its last character.

I'll compute the room instead of using a fixed cut. The room is from 4720 to 60 twips before the box's right edge. Each character is charged 12 × size twips, plus a twentieth for screen rounding. I'll try sizes 8, 7 and 6 in turn and keep the first one the whole name fits at. Only if it doesn't fit at 6 will I cut it, to what fits at 6. With the fractional factor the character counts come out at about 44, 50 and 59. The length has to be counted in characters with text::length, not bytes, because accented letters would otherwise be counted too long. Reusing the existing pos call with a size parameter keeps the change local.

A test should render the printout and find the text op at (4720, 1120). It should cover three cases: a short name stays whole at 8 points, the 48-character accented name is whole at 7, and a very long name is cut to 59 characters at 6. In every case the width (length × size × 12) must stay within 9250. Separately, OpenDeclaration now lives in model, so the FrmTipPrn constructor and its header need to follow that rename.